Session files cannot record that a practice was an exercise attempt. When someone practises against an exercise card, the saved file keeps only the market, the presses and the results. The card and its score are lost, so the attempt cannot be reopened as that exercise or checked later. The file needs to carry the exercise, card and result alike, under a new format version. Files of format 1 and 2 must still read exactly as they do now. A malformed exercise entry must be refused with a clear message, in Japanese like the other errors.

The session file reader today accepts formats 1 and 2 and refuses anything else with "format N には対応していません". The constant in the header rises to 3, and the header comment says format 3 adds an optional exercise member. The existing refusal test builds its bad files by editing the text of a written file. That file now says "format":3, so those cases have to search for the new string. The unsupported example becomes 4, and the non-integer case becomes "3" in quotes. The messages themselves keep the same wording.

The record gains a plain string, exercise, that holds the compact JSON object. Another layer parses the card and result from it, so this layer only carries the text. I do not want the session file reader to know about cards. Keeping a string also keeps the file layer independent and lets the round trip be exact. Reading a record back and writing it again must produce the same text. The test pins that down with a nested object that holds arrays, null, strings and booleans. The opening field is not written at all. It is set from the card by whoever reads the exercise, so it plays no part here.

The reader still has to check the member's shape. A number or an array must fail with "exercise がオブジェクトではありません". A member named twice must fail with "exercise の a が二つあります", the same way other duplicates are reported. Nesting has to stay within the depth limit the file already enforces. In the test, {"a":{"b":{"c":{}}}} must produce an error that begins with "入れ子が深すぎます". I check only that prefix, because the position text that follows belongs to the parser.

Older files need one more guard. If an "exercise" member appears in a format 2 file, the reader passes over it and leaves the string empty. The exercise only means something from format 3 on, so a format 2 file reads as it always did. The test builds each case by inserting the member before the closing brace of a written file, with the format chosen per case.